Opening a damaged audio file can make the reader ask for an enormous amount of memory before it reads a single sample. The header's frame count is trusted for the up-front reservation whenever it falls below a very large limit, so a corrupt or hostile header can cause an allocation failure or exhaust memory on an otherwise short file. Reading should size its buffer only from what the file could really contain. Separately, a failed write on Windows can leave a file descriptor open. The long lines in this code and its tests should also be re-wrapped to match the rest of the project.

In `readInterleaved`, after libsndfile opens the file, the code calls `reserve` on `audio.samples` for `sfInfo.frames * sfInfo.channels` samples. The only guard is that `frames` is positive and below `(1 << 40) / channels`. That bound stops integer overflow but not absurd sizes: a header claiming just under 2^40 samples total makes the vector try to reserve terabytes. The comment already calls the count a hint, but the code treats it as trustworthy up to that ceiling. The chunked loop that follows appends whatever is actually read, so the reservation is purely an optimisation. Getting it wrong should cost a reallocation, never a crash.

A better cap is the file's own size. No sample can take less than a byte of storage, so `fs::file_size(path)` bounds the samples the file could hold. I reserve `min(fileBytes / channels, frames) * channels`. Dividing before multiplying keeps the product a whole number of frames and at most `fileBytes`, which also removes any overflow concern, so the old `1 << 40` bound can go. I use the `error_code` overload so that a failure to stat the file, for example a special file or a race, simply skips the reservation instead of throwing from inside the reader. I keep the `frames > 0` check so unknown or negative counts still reserve nothing. If the true content outgrows the reservation, the vector grows as it does today. Parsing the header more strictly myself isn't an option, since libsndfile owns that, and the file size is cheap and exact.

The Windows branch of `AudioFileWriter::Impl::discard` has a related cleanup gap. It closes `file` with `fclose`, which also closes the underlying descriptor, and then just sets `fd = -1`. If the descriptor was opened but never wrapped in a stream, probably because the wrapping step failed, `file` is null and the descriptor leaks. I add an `else if (fd >= 0) _close(fd)` so exactly one of the two paths releases it, and I note on the `fclose` line that it covers the descriptor. `discard` stays `noexcept` and resets both members afterwards. I should confirm where `fd` is assigned in the Windows open path to be sure `fd >= 0` reliably means "open and not yet owned by a stream".

The rest is re-wrapping long lines to a narrower column limit, so they agree with the project's formatter. That covers `oneLine`, the extension error in `outputFormat`, the size check in `write`, the interleaving loop in `writePlanar` and the `matches` expression in `writeAudioFile`. None of it changes behaviour. The WAV reader/writer and the tests get the same treatment. In the WAV tests, the inline lambdas that built the RIFX and short-extensible cases are hoisted into named locals `rifx` and `shortExtensible`, which reads better than wrapping a lambda across lines. The byte content of the short-extensible case should stay identical, and I need to check that; the RIFX case now also carries the data chunk.

For edge cases: a zero-byte file that libsndfile somehow opens reserves nothing. A compressed format may hold more samples than bytes, and there the reservation undershoots but reading still completes. Multi-channel files always reserve a multiple of the channel count.

A test should build a small WAV whose header claims a very large frame count. It should then check that reading either fails with the usual one-line error or returns only the samples that are present, and it must not throw `bad_alloc`. The existing round-trip and rejection tests must keep passing unchanged, which confirms the formatting-only edits are harmless. The Windows descriptor path is harder to force, but the failed-write tests that expect nothing left behind should still pass there.